The message poller keeps its own daemon client on a thread of its own and only pauses when it is told the daemon died. It duplicates connection handling that the shared daemon service already does. It also does not pause when the daemon is stuck, and a delete-confirmation answer given while the daemon is down or restarting can be lost, leaving the library waiting. The poller should work over the shared daemon service and pause whenever the daemon does not answer. Answers it could not deliver should reach the daemon once it is back. It should be built with everything it needs up front, not wired afterwards.

Today `MessagePoller` owns a `DaemonCallThread` with a private RPC client. `start(DaemonManager*)` connects that client and starts the 1000 ms timer. It follows `daemonDead` to stop the timer and `daemonRestarted` to reset the client, reconnect and poll again. The presenter is set later through `setPresenter`, with a `Collaborator` default that answers "do not delete". The error store is reached through its singleton. `daemonBusy` asks the call thread whether a call is out.

This causes two problems. First, the poller keeps a second connection and a second notion of daemon liveness next to the daemon service the rest of the client probably uses, so two places decide when the daemon is reachable. Second, pausing hangs on the manager's death and restart signals only. A daemon that is alive but not answering is still ticked at, one held question at a time. A delete answer given from the nested event loop of the question goes out through whatever client the poller holds at that moment. If the daemon died or restarted meanwhile, that answer probably never arrives, and the library waits for ever, which the header promises it never does.

So I'll have the poller take a `DaemonService`, a `SyncErrorStore` and a `NotificationPresenter` in its constructor, all of which must outlive it. A null presenter falls back to a member that answers "do not delete", and a null store keeps no errors. Liveness then comes from one place, the service's `answeringChanged`. When it is false the timer stops. When it is true the timer restarts and any answers queued while the daemon was silent are sent. `start()` no longer takes the manager. It marks the poller started and starts the timer only if the service answers right now. Otherwise the next `answeringChanged(true)` does it, and changes before `start` are ignored. I prefer this to keeping the call thread and merely swapping its client, because the service already handles reconnects and stuck calls, and a second implementation would drift from it.

The poller no longer waits on a thread, so `daemonBusy` becomes a flag set while the question for the next notification is out. A tick that finds it set asks nothing, which keeps a stuck daemon from growing a queue or holding the GUI thread. The notification itself is handled on the event loop after its answer, outside the service's callback, so a delete question's nested loop never runs inside the service's answer. Resending takes the pending list with `std::exchange` before replaying it. That way an answer that fails again during the replay is queued anew rather than looped on.

Other code has to follow. The application root now builds the poller with the service, the store and the presenter, and the controller only calls `start()`. The extension handler moves the same way, to constructor injection over the cache, the service and the outcome display. Its header comment changes accordingly. Call sites of `setPresenter` and `start(daemonManager)` need a look.

The tests should build a connected service and a poller that is not started, then tick by hand. Each tick should wait until `daemonBusy` clears, flush posted events, and check that the service saw every answer sent. The pause test should kill the daemon and check that no call is made. After the restart it should see polling resume once the service answers, and a delete answer given while the daemon was dead should reach the new daemon.